The convert view's before/after mode today shows two separate image views side by side, so each half gets only part of the space, and the eye has to jump between them to compare. Comparing in one view, split by a draggable divider, with both images at the same place, scale and zoom, would make differences easier to judge. The pane also gives no hint of what the conversion produces. Under the preview it should show the output's pixel size and an estimated file size.

Right now the pane builds three LVPreviewImageView instances: single_ for the result alone, and before_ and after_ inside a pair_ widget laid out horizontally. The mode bar's currentChanged handler toggles single_ and pair_ and calls updateArea, because the renderer's area follows single_ or before_ depending on the mode. Two zoomChanged connections copy zoom and location from each of before_ and after_ to the other so they move together. That wiring exists only because there are two views. If one view draws both images with a divider, all of it goes away. There is then one view_, one event filter, and the area never changes on a mode switch, so the mode handler only enables the compare button and calls showImages. The split drawing itself belongs in LVPreviewImageView and still needs to be written there.

The output line is a new QLabel under the view, named "outputSize" so tests can find it, with a static outputText(QSize, qint64 bytes, bool estimating) that builds the text. Being static, it can be tested without a renderer. The state is outputSize_, estimate_ (-1 meaning none yet) and estimating_. renderingStarted sets estimating_. previewCleared resets all three. A failed render drops the estimate. outputSizeChanged drops the estimate only when the size actually differs, because an edit that keeps the size still gives a roughly valid file size until the new one arrives. fileSizeEstimated stores the bytes. This relies on the renderer emitting those two signals, which has to change there too.

Tests should check that outputText returns an empty string with no photo and a plain pixel count with no estimate. They should check that the estimating flag changes the text. They should check that a size change clears a stale estimate while the same size keeps it, and that the accessors callers used before (singleView, beforeView, afterView) are replaced by imageView everywhere.